When the project store fails to load or save one of its files, the only thing kept is a finished sentence such as "Couldn't save projects. " followed by the reason. Nothing can tell which file or which operation failed, or what the underlying reason was, without picking the text apart. The caption editor also builds the same "Couldn't save projects." wording itself. Failures should keep which of the four operations failed (loading or saving projects, loading or saving usage records) and the reason. The visible message should stay as it is, and it should come from one place.

Today every file failure in the store goes through setLastError with a string. The string is assembled on the spot: in loadProjects and loadUsageRecords from a load prefix plus errorText(e), and in persist and persistUsageRecords from a save prefix plus errorText(e). The background projects save reports back an optional QString, and projectsSaveFinished adds the same prefix again. waitForNewestProjectsSave hands back the bare reason, so the caption editor's saveToProject repeats the "Couldn’t save projects. " prefix when it throws. Once composed, the operation and the reason are fused into one message, and m_lastError is all anyone can read.

I want a small value type that carries the operation as an enum covering loadProjects, saveProjects, loadUsageRecords and saveUsageRecords, together with the detail text. It should produce its own message(). Each failure site then builds one of these instead of concatenating. The background callback, projectsSaveFinished and waitForNewestProjectsSave pass it along as-is, and the caption editor calls failure->message() instead of adding its own prefix. That moves the wording into one place. message() should probably keep the current text exactly, so nothing the user sees changes.

I could have kept the string and added a separate "error kind" field beside it, set at each call site. That splits one fact into two pieces of state that can drift apart. Parsing the prefix back out of the message would be worse. A single value that knows both its operation and its reason, held next to m_lastError, keeps them consistent by construction.

The store gets a second setLastError overload taking the failure. It sets m_lastError from failure.message() and keeps the failure in m_lastFileFailure. The existing string overload must now reset m_lastFileFailure. Otherwise a later plain message, or a nullopt clear, would leave a stale file failure behind while m_lastError says something else. Both overloads must bump m_errorSerial and emit lastErrorChanged the same way, because the save-failure bookkeeping depends on it. projectsSaveFinished compares m_errorSerial against errorSerialAtSave and m_projectsSaveFailureSerial, and persistUsageRecords records m_usageSaveFailureSerial right after the call. That logic should behave exactly as before.

Beyond this file, the storage class has to report the new type from saveProjectsInBackgroundReporting and waitForNewestProjectsSave. Its errors probably originate as exceptions there, so it needs to know it is saving projects. The header needs the new member and overload, and probably an accessor if the UI is meant to read the operation. The caption editor's throw changes as described. I still need to check whether anything else compares against the old prefixed strings.

Tests should pin down four things. Each of the four failure paths records the right operation with the errorText detail. The resulting lastError text matches the previous wording. A plain string error or a clear afterwards drops the stored file failure. A successful background save still clears an outstanding projects-save failure, and it still leaves a newer unrelated error alone. saveToProject should still surface the same "Couldn’t update captions." message wrapping the projects-save text.